The Help menu in the main window fails without a word. If the user's manual is not installed, or no web browser can be started, nothing happens and the user is left guessing. The Web Page entry does nothing at all. The About box is a bare text line with no icon and no pointer to the manual. The toolbar also does not adapt when the window is resized. Help and Web Page should either open or say plainly what went wrong and where the manual lives. The About box should show the application icon and readable, clickable text.

Today `ShowAbout` calls `QMessageBox::about` with fixed plain text, the app title followed by "Version 4.0" and, on a second line, a name, and it has no icon. The Help command in the commands file builds the manual location itself from `m_strResourceFolder` plus "help/index.html". It hands that to `QDesktopServices::openUrl` and ignores the result, so a missing manual or a failed browser launch gives no feedback. There is no frame-level handler for the project web page. `CMainFrame` also has no `resizeEvent`, so the toolbar layout in `m_layout` is never told the window width changed.

I want the frame to own the manual location, so I add `ManualPath()` and move the string building there. The About text, the Help action and the Web Page fallback then all point at the same place. `ShowManual` first checks `QFileInfo::exists` and reports the missing path, telling the user that reinstalling brings it back. Only then does it try `openUrl`, and if that returns false it shows a message naming the file to open by hand. `OpenWebPage` takes `ProjectUrl()` and handles an empty string as "this build names no page", giving the manual path instead. It reports a failed launch with the URL.

The concatenation assumes `m_strResourceFolder` ends in a separator. The old code made the same assumption, but it is worth a look. The command handlers in the commands file shrink to calls into these methods, and that file no longer needs the desktop-services and URL includes. The header declares the three new members and the resize override.

For About, I build the box by hand instead of using the static helper. That lets me set the icon pixmap from `AppIcon()` at 64×64, switch to rich text, and enable `Qt::TextBrowserInteraction` so links in `AboutText` are clickable. The text itself comes from `AboutText` in the About header and takes the app title and manual path. The icon comes from CommandPictures, which also probably supplies the desktop window icon set at startup.

In `resizeEvent` I call the base class first and then `m_layout.FitToolbar(width())`. That method still needs checking for its exact contract.

Tests should pin down three things. `ManualPath` yields the resource folder followed by "help/index.html". Help with a missing index produces the missing-manual message rather than a launch attempt. Web Page with an empty `ProjectUrl` produces the message naming the manual path. A resize test can confirm the toolbar is refit to the new width.